Two tests in the library-unload suite each load libDremmet.so from the bin folder and bind its exports inline. One checks that a quote loaded through Dremmet is freed after the library is closed. The other checks that no Dremmet thread remains after a synced save and close. The two copies are identical, and each maps a load failure to exit code 2 and a missing export to exit code 3. Keeping them in step by hand is error-prone. The loading should live in one place so that both tests behave the same and report the same failure codes.

Right now both the quote-freeing test and the thread-count test do the same thing inside their InChild lambdas. Each dlopens BinDir() plus kDremmetLibraryFile with RTLD_NOW | RTLD_LOCAL and returns 2 if that fails. Each then walks DremmetBindings(p), dlsyms every name into its target, and returns 3 on the first null. Only after that does each test call p.InitQDB and go on to its own checks. The return codes matter because the child's exit status is what the parent sees through InChild. They are how a failure to load is told apart from a real test failure.

I want a single file-local helper that takes the TDremmetProcs to fill and an out-parameter for the handle. It returns 0, 2 or 3 with the same meaning as today. I return the handle through a pointer rather than returning it directly, because a handle-only return would lose the 2-versus-3 distinction. I keep it a plain function and not a fixture or RAII wrapper. The tests call dlclose themselves at specific points, since closing the library is what they test, so an object that closes on destruction would interfere.

The call sites become: declare p, set h to nullptr, call the helper, and return its code if it is nonzero. The ordering in the thread test matters. The baseline ThreadCount() and the setenv of TESS_UNSAFE_NO_SYNC still come before loading, and the load still comes before InitQDB. One edge case is the error path: on code 3 the handle is already open, and the helper returns without closing it, exactly as the inline code did. Since this runs in a forked child that exits right away, that seems acceptable. The handle is still written through the pointer, so a caller could close it if needed. The test using the list of library files in EveryLibraryStaysLoadedAfterItsLastClose loads several libraries, not only Dremmet, so I leave it alone.

No new test is needed because this is a pure refactor. What I should confirm is that both tests still pass with unchanged behaviour. It is also worth checking that the inner `rc` in the if-initializer, which shadows the outer `const int rc` declared in the enclosing scope, compiles cleanly without shadowing warnings promoted to errors. Otherwise I should give it another name.